Changing one key in an INI file is fragile today. Two programs saving the same file at once can silently drop each other's keys, or trip over each other's temporary file. If the settings file is a symbolic link, a save swaps the link for a plain file, even when the link's target does not exist yet. The existing failure test only covers a blocked temporary name, so a failure partway through writing is never checked. Concurrent saves should keep every key. Links should stay links, with their target written. A failed save should leave the old file and no leftover temporary file.

Today WriteIniValue reads the file, changes the key in memory, writes the whole text to a temporary file with a fixed name (the path plus ".new") and renames it over the original. The tests pin that name: one asserts the ".new" file is absent after a read-only refusal, and the failure test creates a folder called ".new" so the temporary file cannot be opened. This design causes three problems. Two writers share one temporary name, so they truncate or rename each other's half-written text. Two read-modify-write cycles can also interleave, so the later rename drops the other writer's key. Renaming onto a path that is a symbolic link replaces the link itself, so the user's link becomes an ordinary file.

I want each write to use its own uniquely named temporary file. A lock should cover the whole read-change-write cycle. The real path should be resolved before the rename, and the temporary file should go in the target's folder, so the rename stays within one file system. The lock needs care. The concurrency test runs threads, and each thread must exclude the others the way separate programs would. A lock held per process would let threads in one process through together, so I probably need one tied to each open descriptor. After the run the folder must hold exactly one entry, so any lock file cannot linger. Locking the data file itself, or a file that is cleaned up afterwards, would meet that, but the implementation still needs a look. Simply retrying when the ".new" name is taken would not fix lost keys.

Because the temporary name is no longer fixed, the failure test cannot block it with a folder. I will instead make the write fail partway through by capping the file size while the new text, a 500-character value, is written under a 100-byte limit. This matches a full disk better. The size-limit setup and SIGXFSZ handling already exist inline in the project-file test, so they belong in a shared scoped helper, FileSizeLimit, that both suites and the settings test use. After the failure the old bytes must remain, and the folder must hold only the one file, which proves the temporary file was removed. The read-only test gets the same one-entry check instead of looking for ".new".

The edge cases are a dangling link whose target does not exist yet, where the write must create "real.INI" with just the new section and key and leave the link in place. Another is a failure after the temporary file exists, where cleanup must run on every error path. A reader loading the file mid-write must never see a partial file, which is why each thread also reloads and checks the Version key.

The concurrency test should pin down several things. Six writers each run 40 rounds, and each writer's final key must hold the last round's value. No write or reload may fail, and no stray files may be left. These outcomes catch both lost updates and torn files, not just crashes.